Board thumbnails (space, corner and money pictures) can come out different when the screen's twips-per-pixel setting is not the default one, for example on a 120-dpi screen. The same picture should give byte-identical thumbnails whatever the screen resolution, so that a board looks and saves the same on every machine.

PictureBox reports its Width and Height in twips, and converts twips back to pixels in LetWidth and LetHeight, using its own TwipsPerPixelX() and TwipsPerPixelY(). The thumbnail code probably sizes and scales pictures through these twips values, and elsewhere works out pixel sizes from platform::Screen(). If the box's own factors do not follow the screen, a twips-to-pixels round trip no longer cancels out once the screen changes, and the thumbnail size or its sampling drifts. I want the box's twips to mean twips of the screen, so all four accessors should read platform::Screen().twipsPerPixelX and twipsPerPixelY. The class comment should also say "twips of the screen". I do not want to hard-code a fixed factor in the thumbnail code, because the box's twips would then disagree with everything else that goes through the screen. Rounding in LetWidth and LetHeight still goes through vb::CLng with a floor of 1 pixel. Whether other Surface users rely on TwipsPerPixelX() still needs a look.

The test should build thumbnails from one coded 24-bit picture for a Space element, a Corner element and a Money element at the default screen. It then sets the screen to 12 twips per pixel on both axes and rebuilds them. The bytes must match exactly. A picture where every pixel's colour encodes its x and y makes any shift or rescale show up in the bytes.